During a backup the compression runs on the interface thread and repaints the progress window for every file and every block read. Large backups pay for that repainting, and the window only responds between those events. A scheduler tick or "Compactar agora" that arrives mid-run must wait in the queue rather than start a second run. The cancel question has to hold the compression until it is answered. "&Sim" must keep the old archive and leave no temporary archive behind. "&Não" must let the run finish with a complete archive. Both outcomes need tests, including the progress bar's values.

Today the compression feeds each progress event straight into `TfrmZipProgress::ZM1Progress`. That call adjusts the bar through `StepIt` and `ResetBar`, sets the file label, and then calls `QApplication::processEvents()`. So the event loop is only served when the compressor reports something. The window's cost also grows with the number of files and 32 KiB blocks. Cancelling works through `bbCancelarClick`, which sets `Tag = mrCancelado` when the answer is 1. `CancelamentoPedido` then reads that tag back off the window. All of this assumes one thread.

I want the compression on a worker thread while the calling thread keeps its loop running. A small helper, `fExecutaEmSegundoPlano`, does this. It takes the work, a callback for the caller's thread, and an interval. It runs the work elsewhere and calls the callback on the caller's thread at that interval, plus once more at the end. Anything the work throws must be rethrown to the caller, so error handling stays as it is. I prefer this to keeping `processEvents` inside the progress callback. That pattern ties screen updates to the compressor's pace and lets a click run code in the middle of the compressor's stack.

The bar logic has to leave the widget so both threads can use it. I move it into a pure function, `AplicaProgresso`, over a `TEstadoBarra` value. A shared, locked holder, `TProgressoCompartilhado`, gets `Aplica` from the worker and `Le` with a version number, so the window only repaints on a change. The window gains `MostraEstado`. `ZM1Progress` stays as a thin wrapper so the old direct path shows the same thing. Once the interlocutor adopts this, it reads the shared state every 50 ms. The arithmetic must not change. A file is split into steps of size/32768, with at least one step. A file under 32 KiB is filled at once, and one of 65535 bytes has a single step. The maximum is capped at INT32_MAX. The value never goes past the maximum, and the end of a batch resets the bar to 1–10. A progress update before any file still moves a fresh 0–100 bar by one.

Cancel now goes through two hooks on the window. `AoPerguntar(true/false)` brackets the question. While it is up, `Progresso` blocks on a condition variable, so the compression really waits. `AoCancelar` sets a flag and the atomic cancel flag passed to `Compacta`. If cancel was asked before `Compacta` starts, that atomic must be set right away. The pause check reads `pausado_` before taking the lock, so that flag is probably best made atomic.

The tests must pin down these points. A tick and a "Compactar agora" click during the run only queue `Outro.VKS`. After either answer the window is gone and no `*.parcial` remains. With "&Sim" the old archive and the schedule file are untouched. With "&Não" the archive unzips to exactly `Grande/dados.bin` and the date is recorded. The next tick then runs the queued schedule. The temporary archive's name is probably made unique per run, so tests should check the whole folder for `*.parcial` rather than one fixed name. I also add a direct test of the helper. It must show the work runs on another thread, every callback lands on the caller's thread (at least four here: three while waiting and one at the end), and exceptions propagate.

Separately, walking folders with many files calls for a lighter listing, `FindNames`, that picks the same entries with the same kind bits as `FindFiles`. Links get the same treatment, and a broken link counts as a system file.